The calendar-event save code copies, by hand, the same alarm handling and the same audit and access-rights columns that the task, car and address modules also copy. This covers reading the alarm fields from a row, checking alarm date and time, and writing the "created/edited by whom and when" columns plus the rights flags into the SQL. Each copy can drift out of step with the others. Deleting an event also reports its result as a bare error string, unlike saving, which returns a structured result. I want one shared way of doing these things, with events, tasks, cars and addresses producing the same SQL and validation results as they do now.

Today `UdalostZRadku` reads ALARM, ALARM_DATUM, ALARM_CAS, ALARM_TYP_AKCE and ALARM_AKCE one by one. It maps an empty ALARM_TYP_AKCE to -1. `UdalostMaPlatnaData` repeats the `PlatneDatum`/`PlatnyCas` checks on the alarm date and time. `PrikazyUlozeniUdalosti` builds nine local strings, alongside a file-local `kTed` for CURRENT_TIMESTAMP, and lays them out by hand in long brace lists for `kUpdate` and `kInsert`. The task module does almost the same with its own copy of `kTed`. The car and address modules repeat the user/timestamp/rights block. A column added to the alarm or audit part would have to be edited in four places, and each one must keep the exact placeholder order of its template.

My plan is to move the alarm part into a shared `AlarmPole` base that `UdalostPole` and `UkolPole` both inherit. I'll add `AlarmZRadku(t, r, defaultTyp)` to read it, `AlarmMaPlatnaData` to validate it and `AlarmSQL` to turn it into SQL values. The audit and rights tail gets `UpravaSPravySQL(uzivatel, prava)` and `VlozeniSPravySQL(uzivatel, prava)`. These emit the user and CURRENT_TIMESTAMP once for update and twice for insert, followed by the rights flags. Addresses get an extra flag to leave out the alarm right, because their current rights list omits `p.Alarm`. I considered a helper that takes all fields and returns the finished statement. I'm not doing that because each module has its own leading fields, and the car module even appends its vehicle columns after the rights. Composing QStringLists with `+` keeps each template visible while sharing the parts that are really common.

The default type is the subtle edge case. Events turn an empty ALARM_TYP_AKCE into -1. Tasks currently call `HodnotaInt` directly, so I'll pass 0 there. I still need to confirm that `AlarmZRadku` with 0 gives the same value for an empty field as the old direct `HodnotaInt` call did. Validation must stay exactly "date valid and time valid" for the alarm part. The task rule that an active alarm needs a non-empty alarm date stays in `UkolMaPlatnaData`, outside the shared check, because events have never had it. The value order matters too. For update the order is date, from, to, all-day, name, then the five alarm values, then user, now, the five rights, then the id. For insert it is the new id, the same fields, then user, now, user, now and the rights. `AlarmSQL` must produce alarm, alarm date, alarm date+time, type and action in that order.

For deleting, `SmazUdalost` should return `VysledekZapisu` like `UlozUdalost` does. That probably means `SmazZaznam` itself has to return `VysledekZapisu` as well, and I need to check its other users. Addresses change the same way. The car delete loses its `SmazaniAuta` enum and out-parameter and returns `VysledekZapisu::Odmitnuto(TextZaznamPouzit)` when the car is in use. Every caller that compared a string or the enum needs updating to read the result's success flag and message instead.

Other things that must change alongside: the header declarations, the struct definitions so the `static_cast<AlarmPole&>` assignment compiles, and removal of the now-unused `kTed` constants in all four modules.

Tests should pin down that `PrikazyUlozeniUdalosti` and `PrikazyUlozeniUkolu` return strings byte-identical to the current output, for both update and insert. The same goes for the car and address builders, including the address form without the alarm right. Reading a row with an empty ALARM_TYP_AKCE should give -1 for events and 0 for tasks. Event validation should reject an invalid alarm date or time. Task validation should still reject an alarm that has no date.